A skinned button that is given a bitmap cut short partway through does not reliably refuse it. A truncated strip should be rejected the same way a missing or junk file is. The button should keep its previous picture and path, and the file should be reported as unreadable. Otherwise a broken skin draws stripes from rows the file does not have, and the skin's warning cannot name the file.

The test for a failed load currently begins by checking two things. A missing file makes setUPicPath return false and is named in errorString. A file that only claims to be a bitmap is refused. A strip that has a valid header but is cut short is not covered. A loader that accepts a partly decoded image would then show a frame built from missing rows. The skin-level test of broken files expects play.bmp cut to 100 bytes to leave an_play with an empty frame size and an empty uPicPath. It also expects each bad file to be named once in the single warning. So the button has to treat truncation as a load failure and expose the failed path through unreadableFiles().

I extend the existing test instead of adding a new one, because the premise is the same: failure keeps the old state. I save the good path first and write the first 100 bytes of that file as cut.bmp. Then I check that setUPicPath refuses cut.bmp and that uPicPath still equals the good path. I also check that unreadableFiles lists exactly the missing file after the first failure. This pins down both the new decoding check and that the path is not overwritten before the picture is known to be usable.